When a footer figure such as a column sum is wider than its cell, the footer bar clips it at the cell edge. A total of 411522630041.18 can then read as "411522630", a different number. A figure that does not fit should be shown visibly cut, the way grid cells are, with the whole figure available as the cell's tool tip.

Today paintEvent works out each column's footer geometry inline. That covers the x offset past the frame and vertical header, frozen versus scrolled positions, and a clip rect that keeps scrolled columns off the frozen ones. It then draws the footer text into the cell and relies only on clipping. A long number gets sliced at the cell edge with no mark, so it reads as a smaller figure. To elide the text with a "…" and to answer tool-tip help events, I need the same geometry outside of painting.

So I'll pull it into a private cell(col) that returns a Cell holding the full rect and the part not under frozen columns, or nothing for a hidden column. Both painting and event() will use it. A public drawnText(col) elides shownFooterText with ElideRight to the padded textRect width. paintEvent can also skip cells whose visible part is empty. The tool tip probably belongs only on a cell whose text is actually cut, and on the visible part of the cell. The test should record the painted strings for left and right alignment at several widths. It needs to check that a cut figure is marked, a wide cell shows the whole figure, and no painted string is ever a bare prefix like "411522630".